When an operator runs the insert program from the server's command line, it can only deliver the mails waiting in the outbox. Records that their groups no longer keep pile up with no command-line way to expire them. Operators need one, so old records can be removed on a schedule from the shell.

Today main hands every command-line run with arguments, that is argc > 1 and startedFromShell(), straight to runMailCommand. There is no other shell action. Expiring records is a second maintenance job that fits this entry point: it runs from the shell, outside any request, and needs no web context. So I dispatch on the arguments. A predicate, asksForExpiry, decides whether the run asks for expiry, and if it does, runExpiryCommand gets argc and argv. Otherwise the run still goes to runMailCommand. Keeping mail as the fallback means existing scripts that call the mail command behave as they do now. I could add a separate binary, but that would duplicate the shell detection and the settings setup, which probably happen through program_main.

The new header insert/expiry_command.h has to declare both functions, and their implementations have to be written. The top-of-file comment should also mention expiry. Tests should check that arguments asking for expiry reach the expiry path and never send mail. They should check that mail arguments still deliver the outbox. They should also check that when the program is not started from a shell, it still answers requests even if arguments are present.